The UI definitions header carries two helpers that only the tests use: a lookup that turns a window id into its name, and a lookup that finds a control by its caption. Neither belongs in the application's public definitions, and the caption lookup is loose: it returns the first control of any kind whose text matches, so a label sharing a button's caption can hide the button. I want these test-only helpers out of the production interface. Tests should still be able to press a button by its caption, matching buttons only, and to name windows.

Right now the definitions header declares `WindowName`, a switch over every `WindowId` that returns its spelled-out name. Beside it, `WindowDefinition` has `FindByCaption`, which walks `controls` and returns the first one whose `text` equals the caption, whatever its `ControlKind`. The shortcuts and navigation Qt tests call `FindByCaption`, then cast the widget to `QPushButton`. If a label or edit box with the same text comes earlier in the list, the cast yields null and the test fails for a misleading reason. As far as I can tell the application code calls neither helper, so they widen the production API only to serve tests. `HandlerTable::Names` in the source file looks like the same kind of leftover and probably goes too.

I'll remove both declarations from the header and their definitions from the source file. I won't move `FindByCaption` somewhere else unchanged. Caption lookup only makes sense in the tests for pressing buttons, so it moves into the Qt test harness. There it filters on `ControlKind::Button` as well as the text, and returns the casted `QPushButton` or null. Both `Press` helpers then collapse to one call plus the existing `ASSERT_NE` with the caption as the message. The window-name switch moves into a test-support file that the memory runtime and the shortcuts test include. I still need to grep for any other user of `WindowName` or `FindByCaption`, including the memory runtime's message output, so that nothing is left dangling. While I'm in this header I'll also fix the misaligned trailing comments on `FrameKind`, `FontSpec` and `ControlDefinition`. That is whitespace only.

For tests, the existing navigation and shortcut tests should keep passing through the new button lookup. A case worth pinning down is a window where a non-button control shares a button's caption: the lookup must return the button. An unknown caption must give null, so the assertion reports the caption.